The UI tests each wait on conditions with their own hand-written loops. These loops poll with GetTickCount and Sleep, and their timeouts, intervals and exit checks differ from test to test. In the reminders-file tests, every wait on a condition should go through the suite's shared waiting helper, so waits read the same and behave the same everywhere.

In HardKillsDuringSavesLeaveTheOldOrTheNewFile, the odd rounds wait up to 5000 ms for a temporary file to appear. The loop polls every millisecond and stores the result in `started`. In the UTF-8 test, the wait for the alert to hide after IDOK is posted is counted in iterations: at most 100 passes of 50 ms each. That is about five seconds, but it is expressed as a count and not as a time. The suite already has `Eventually(predicate, timeout, interval)`, and the other test files are moving their loops onto it, so I'll do the same here.

The temp-file wait has to keep its 1 ms interval. The file exists only while the save runs, so a coarser poll could miss it. I'll pass 1 explicitly and add a comment explaining why. Its boolean result still goes into `started`. For the alert, I'll use a 5000 ms timeout with the default interval and ignore the result, as the old loop did. ExitProgram and the byte comparison that follow are what check the outcome. The tests themselves should assert the same things as before. Only the waiting mechanics change.